When a main window closes, its widgets are deleted before the view pane that draws into the list. The pane's final detach then resets its model and reaches into the list widget that no longer exists, which can crash on shutdown. The pane needs to outlive its list cleanly: it should stop touching the list once it is gone and still shut down without complaint.

Today ViewPane holds a raw ListWidget pointer. The window deletes its child widgets first, but the pane is not a widget, so it is destroyed later. Its destructor calls model_->SetView(nullptr). That reset fires modelAboutToBeReset, and the lambda connected to it reads the scroll bars of list_->CurrentView(). With the list already deleted, this is a use-after-free. Attach, ShowSelection and AfterReset also dereference list_ without checking it, so any row change in the view after the list dies hits the same problem.

I will make list_ a QPointer<ListWidget>, so it becomes null when the widget is destroyed. The lambda, Attach and AfterReset each return early when it is null, and ShowSelection skips the list when it is null. Attach still sets the model and view_ before that check. In the destructor I will also disconnect the model from the pane before the final SetView(nullptr), so the last reset cannot call back into a pane that is half torn down. Reparenting the pane under the window would only depend on the order in which children are deleted, so it would be fragile. The header comment on List() should say it becomes null.

The test builds a pane on a fresh ListWidget, attaches the current view, switches the list to detail mode and scrolls it, then deletes the list. It checks that List() is null, makes the view's rows change with a column click, detaches, lets the pane go out of scope, and expects no messages.